The main window class leaves its internals public: the command lookup by name, the button lookup, the component factory, the current file path, the attribute pages, the page control and various pending flags. The only reason they are public is that the tests reach into them. Each stray public member invites production code to depend on it. The internals should become private to ordinary callers while the tests can still inspect and drive them. Scripted dialog answers in tests should also be bound to a specific window, not picked up implicitly, so each test states which form its script serves.

Today the insert-command tests trigger menu entries through `Form->Action(Name)`, which looks up a named QAction directly on the TMainForm. The file, factory and round-trip tests do the same with `Form->Factory`, `Form->CurrentFile`, `Form->Button(...)`, `Form->AttributePages` and `Form->PageControl`. All of these are tools for the window's own use. Once they move out of the public interface, every test that touches them stops compiling. The public workflow calls stay public and are left as they are: `InsertTag`, `LoadFile`, `FileSave`, `CloseFile`, `miNewClick`, `windowTitle`, `LEdit1`.

I want one narrow, test-only way in and no friend declarations scattered through the form. I will use a `Peek(Form)` helper that returns a view of the form's private members. Each call site then changes only a little: `Form->Action(...)` becomes `Peek(*Form).Action(...)`, and member reads such as `Factory` and `CurrentFile` work the same way. I considered making each accessor a public getter. That would rebuild the same wide surface under new names, so I rejected it. I also considered subclassing the form in tests, but that fails for members the tests need to assign or compare directly. In the round-trip helpers `State`, `Type` and `TEdit` the form is held by reference, so the calls read `Peek(Form)` rather than `Peek(*Form)`.

The dialog script needs the same tightening. At present a `TScript` appears to take effect just by being constructed, probably through some process-wide hook the form consults. After this change a script answers only for the form it is told to serve. So each test that builds a `TScript` and then triggers `miInsertFile`, opens or saves a file, or runs `miNewClick` must call `Script.Serve(*Form)` first. The place that call goes matters. In `insertFileReadsLikeAJSBFile`, `unopenableFileInsertsNothingButSubstitutesTabs`, `readErrorIsReportedAndInsertsNothing` and `textLatin1CannotHoldMakesTheDocumentUTF8`, it has to come before any command that raises a dialog. In the file-command fixture it belongs right after the form is created. In `NewWindow` and `cancelledNewCreatesNothing` it must precede `show()` and `miNewClick`.

There are edge cases to watch. The first helper in this test uses `Action(Command)` as a lookup that may return null and then falls back to `InsertTag`. That null check has to keep working through the new accessor. `readErrorIsReportedAndInsertsNothing` still skips when `/proc/self/mem` is missing. If a script is left unserved, its dialogs would go unanswered, so the `Script.Log` size checks (four entries in one test, two in another) show whether the binding actually happened.

The tests' assertions stay the same: the inserted text, the log contents, the saved bytes. The main thing to confirm is that behaviour is identical when internals are reached only through `Peek` and scripts only through `Serve`. The other tests that touch the form probably need the same rewrite, and the form header needs the members moved to private along with the `Peek` declaration.